Reading a page's stored strips or tiles goes by block index on the source's current page, so every reader must first move to that page and ask for sizes one block at a time. We want a page's description to carry where each block sits, so blocks can be read without a current page.

Today ReadStoredPage takes a bare TIFF* and fills a StoredPage with layout, bits, block sizes, JPEG tables and colour map, but not where the blocks are. Readers such as WriteStrips call GoToPage again and then ReadStored(index). CopyBlocks works out the count itself from TIFFNumberOfTiles or TIFFNumberOfStrips. The JPEG Prefix asks StoredSize(index) before a partial read. All of these tie a read to whichever directory is current. The source is gaining a StoredBlock (offset and size) and a Blocks() listing. So I'll have ReadStoredPage take the TiffSource, still use source.tif() for the tags, and record source.Blocks() in a new places vector on StoredPage.

I could pass Blocks() separately to each caller. Keeping the list on StoredPage means it is captured while the page is current, and the pass-through code then reads by place without a page switch. Callers in IsGrey and PlanPdfPage still call GoToPage first and then pass *source. StoredBlock lives in the source's header, so this header has to include it. One edge case: an offset of 0 means the page names no place for that block, and readers still need to handle it. A test should check that places holds one entry per block in order, and that reading by place gives the same bytes after the current page has moved elsewhere.